The library keeps its state between calls in scattered file-local globals: the port handle table, the last error and the installed HID host. Nothing can return the library to its freshly loaded condition. Tests and embedders need a single reset that closes every open reader and restores all initial values, including the default host.

Today the device table owns a file-local std::array of handles, g_table. HandleOf, PortHandle and SetPortHandle read and write it behind ValidPort, which accepts 0 through kPortCount minus one. The status and HID host files hold their own g_last_error and g_installed. Because each value sits privately in its own file, no one place can clear them together. I am gathering all of them, together with the selection and CPU state, into one LibraryState instance returned by State(). Each layer's accessor then hands out its part.

Adding a reset function in every file would be the alternative, but that scatters the ordering rules. The reset has to close handles through the current host before the state is wiped, because wiping it also puts the default host back. In this file I only redirect the three accessors to State().ports and leave the bounds checks and the reduced-build shortcut as they are. A test should open readers, reset, and check that each one was closed through the host that opened it. It should also check that the ports read zero and that LastError reads kOk.